Loading the station's settings file gives back a setup plus a free-text notice, so no caller can tell why the defaults were used: no file yet, something that is not a regular file, a damaged or hostile file, or a read failure. The start-up code works around this by checking separately whether the file exists, and on a first start that names its ports it leaves the caller's notice untouched, so an old notice can survive. Loading should report whether the file was used and, if not, why, with the same one-line operator notice.

Today `LoadStationSetup` returns a `StationSetup` and writes a sentence into `notice` when it falls back to the defaults. Inside, `Read`, `Check` and `WritablePath` build `Status::Error` values that carry only text. `StartingSetup` wants to stay quiet on a first start that names its ports, so before loading it calls `std::filesystem::exists` on the file itself to learn whether the file is missing. Only then does it decide whether to copy the notice. That is a second look at the file, separate from the one the loader makes. And when it chooses to stay quiet it never assigns `*notice`, so whatever the caller had there stays.

The root cause is that the loader's answer is a string. Its callers have to probe the filesystem again to learn what it already knew. I want `LoadStationSetup` to return a `Status` and fill a `StationSetup*`. It should be Ok when the file was used. Otherwise its message is the same one-line notice as today, and its kind says why: NotFound, Foreign, Invalid or Io. I could instead add a second out-parameter such as a "missing" flag, but that only covers the one case `StartingSetup` needs. The project's `Status` already travels everywhere, and the argument parser is also being moved to give its errors a kind. So the kind goes on `Status::Error` across this file.

The cases in this file map as follows. Failures of `Read` are Invalid: not an object, a bad `ports` list, a bad file name or database text, a bad station name, an out-of-range `out_of_service_after`. In `Check`, an oversized file and text that is not JSON are also Invalid. A stream that fails before end-of-file is Io. A path that exists but is not a regular file is Foreign, both when loading and in `WritablePath`. When `Check` fails, `LoadStationSetup` passes its kind through and wraps the message in the "was not used … kept as …damaged" sentence. In `SaveStationSetup`, failed renames carry an `std::error_code`. For those I want the kind to come from `KindOfError` in `os_error.h` rather than guessing Io. On the final rename I must take the kind before calling `fs::remove(temporary, error)`, because that call overwrites `error`. A write to the temporary file that fails through the stream has no error code, so it is Io.

Edge cases: `*setup` must hold the defaults on every failure, even if the caller passed something in. So I reset it at the start and assign the parsed value only on success. The parsed value still goes into a local first, so a half-read file never leaks out. The notice must stay free of newlines, and it must still name the file.

`StartingSetup` then becomes simple. A first start is a NotFound load together with non-empty `arguments.ports`. In that case the notice is set to empty, otherwise to the load's message. This also fixes the stale notice. A damaged file is Invalid, not NotFound, so naming ports does not hide it. The header comment has to describe the new contract and the four kinds. The existing tests that take a `notice` out-parameter need rewriting against the returned `Status`. Other callers of `LoadStationSetup` probably exist and still need a look.

Tests should pin several things. A saved-then-loaded setup gives Ok. Every untrusted file gives Invalid, a one-line notice naming the file, empty ports even when the setup passed in had some, and the default `outOfServiceAfter` of 3. A missing file gives NotFound with exactly "QVLinkStation.json not found: starting with no ports". `StartingSetup` clears a notice left from before on a first start with ports. A damaged file with ports named on the command line still yields a notice saying it "was not used".